The browse view and the alert box each carry their own copy of the routine that breaks a semicolon-separated text into lines. Other small text helpers are duplicated the same way elsewhere: trimming, padding, uppercasing, and taking the file name off a path. This makes the sources drift and invites subtle differences. The browse view also re-splits every column heading on every redraw of the headings. I want one shared line splitter used by the browse view. Each column's heading should be split once, when the column is added, and drawing should reuse that result. Headings must look exactly as they do today.

Today the browse implementation has a private split_heading in its anonymous namespace. add_column calls it to work out the heading's line count, which sets head_lines_ and triggers layout_rows. draw_headings calls it again for every visible column on every heading line it draws, rebuilding the vector from cols_[index].heading each time. The alert code has an essentially identical split_lines that takes a string_view. A shared version is moving into the UI format module, so the browse file should include platform/ui/format.h and call split_lines instead of keeping its own copy.

Rather than only swapping the call, I want to cache the split. Headings do not change after add_column, so I'll keep a headings_ vector parallel to cols_ and push the split lines there once the width and head_lines_ have been handled. draw_headings can then take a const reference into headings_ by column index. The push must happen in add_column after lines is last read, because I move it in. It must also stay aligned with cols_ so that c.index indexes both the same way. If anything else ever adds to or removes from cols_, it would need to touch headings_ too, and that still needs a look.

The splitting rules stay the same: split on ';', keep empty pieces, and always return at least one line, so a heading with no ';' gives one line and a trailing ';' gives an empty last line. draw_headings' bottom alignment, done through first = head_lines_ - lines.size(), depends on these counts. A test should check multi-line headings of different heights, including one that ends in ';', and confirm the rendered heading rows match today's output.